On the first load, the grid's columns keep their declared widths until the users list has arrived. Only then is every column fitted. Because the reload fills the grid column by column as each list comes, the early columns look cramped or oversized for a while before everything jumps at the end. A first load that never gets the users list has its own problem: the widths should end up as they were before the load, not stuck in a half-fitted state. The columns should fit as soon as each list fills them, so the grid looks right while it loads.

Today AutoSizeColumns walks every visible column, measures the header and every cell with the grid's font metrics, and sets the width to the widest plus 15. Hidden columns keep their width. The reload refreshes the grid after each phase without fitting, and the only fitting happens once the users list is in. Columns whose data arrives in an earlier phase therefore sit at their declared widths until the very end, which is the visible jump.

I want to fit per phase. The reload knows which fields each phase fills, probably through ReloadPhaseFields, so I'll add fitColumns(fields). It goes over the visible columns whose objectName is in that list, compared case-insensitively, and fits only those. AutoSizeColumns already has the measuring logic, so I'll pull it out into a small helper, fittedWidth, and keep both callers sharing one rule. One catch: a column in the phase's list may still be empty, for example because the data hasn't landed for it yet. Fitting it would shrink it to its header width, only for it to grow again later. So the helper takes a filledOnly flag and returns an empty optional when no cell holds text. fitColumns then leaves such a column alone. AutoSizeColumns always passes false and dereferences the result, which is always present in that case.

On the reload side, fitting is only wanted when bForceAutoSizeCol is set, which marks the first load. The phaseRead handler calls fitColumns for that phase. Since partial fitting now changes widths early, a first reload that ends without the users list would leave a mix. So runReload records the widths before it starts and puts them back through a scope guard, unless the users list loaded or the window was released. While I'm in this file, the cell-click path should check m_closedWhileBusy, the flag the other dialogs now use, rather than m_closePending.

Tests should pin down four things. During a first reload, a column filled in an early phase is already fitted before the users phase arrives; the new FakeExchange hold and release can stall the reload at that point. A column that is still empty keeps its width. A first reload that fails before the users list restores the original widths. AutoSizeColumns still fits every visible column and leaves hidden ones unchanged.